Command slot numbers are defined twice: once as named constants in the build header and again as a numeric slot-to-name table in the qsc.qbn command-definition code. The two copies can drift apart. Each slot's number and name should be defined in one place that both the builder and the table writer use.

Right now this header declares its own inline constexpr slot constants in mireta::build, such as kSlotCall = 44, kSlotIf = 45 and kSlotStrDeclare = 90. The qbn_writer command-definition code keeps a separate kSlotNames array that repeats the same numbers alongside names like "CALL" and "IF". Nothing ties the two together, so a renumbering or a typo in one copy would quietly give the builder and the emitted qsc.qbn different slots. I am moving the slot definitions into a shared base/command_slots.h under the qbn namespace. This header then includes it instead of defining its own constants, and the table writer includes it instead of keeping its own array.

Every use of the old unqualified names now needs qbn:: in front: the block resolver's switch, the script printer's indentation and special-form checks, is_declaration_slot, and default_aux. Other users of the old build constants still need a look. A test should check that the names written into qsc.qbn still match their slot numbers, for example CALL at 44 and ELSE_IF at 11.